When the active music input or the AUX mode changes, a mixer source that the new input's row does not offer stays selected in the input settings. It should be switched off there and in the source table, so the two stay in agreement and the page never shows an unavailable source.

Today CInputSourceTable::SelectRow makes the row for the given input and mode current. It keeps m_nSource only when that source is in range and m_bAvail marks it available. Otherwise it sets m_nSource to SOURCE_OFF and returns 0. Nothing touches g_inputSettings.m_bySource, though, so the settings byte can still name a source the table has just dropped. I don't want the table class itself to reach into g_inputSettings, since SelectRow is probably used elsewhere too, for example when device defaults fill the table. So I'll add a small free helper beside it. The helper calls SelectRow with g_nCurInput and g_nInputMode, and on failure writes SOURCE_BYTE_OFF into the settings byte. It sends nothing, so the callers decide when to transmit.

That helper needs DataDefine.h, and a header comment stating the contract. The input page and the level/delay page will probably need to reach each other to call it after a mode or input change. For that, each page gets a global pointer, set in its constructor and cleared in its destructor. The test should pin both outcomes. Using the row for mode 0 with source 4 (AUX2), input 5 (AUX3) keeps the source and the byte stays 4. Input 1 (Hi.Level) turns both the table and the byte off. The test then calls InitDeviceData again so no globals leak into other tests.